The report image export builds its bitmap at whichever of several fixed sizes it can get, and then resamples that bitmap to the requested width. Small exports look coarse, and widths above the cap are quietly produced at another size. The report should instead be drawn directly at the requested size. Widths above the maximum should be refused, so callers never receive an image of a size they did not ask for.

Today `RenderReport` walks `BitmapTry(k)` from 2700×2025 at a cell of 10 down through smaller cells and origins, keeps the first bitmap it can get, and reports the cell through `pnCell`. `MakeReportDib` then resamples that result to the requested width, and a width of 1000000 comes back clamped to `kMaxImageWidth`. I want one full-size page, 2700×2025 with cell 10 and origin (50, 12), kept as constants. `RenderReport` should take the target width and draw that page through a `QPainter` scaled to nWidth × nWidth*6/8, antialiased only when the size differs, with thin pens scaled along. That way there is no second resampling step and no memory-driven fallback chain. Any width that is not positive, or is above `kMaxImageWidth`, returns FALSE, and the message is kept for the case where the bitmap cannot be allocated.

Because a record can be longer than the grid it is drawn on, the traces must be laid out for that grid before each drawing, so the draw paths should do this first. For tests, this file's render helper passes 2700 and still expects 2700×2025, with no cell check. The export test should accept exactly `kMaxImageWidth` and refuse `kMaxImageWidth + 1` and 32767. The fallback-sizes test goes away.